When the desktop sign-in callback carries a request target that cannot form a URL at all, the refusal should pass on the URL parser's own explanation, not a vague message. That error path needs a test pinning its exact text, so the diagnostic stays informative.

`callback_values` takes the raw request line from the browser and pulls out the request target. A missing target already has a pinned refusal, "Desktop auth callback did not include a valid request path". The target is read under "http://127.0.0.1", so a malformed one can fail inside curl's URL parser instead. That path has no test. I want it to surface curl's own reason, and a test should fix that. A target of ":99999/callback?code=x" is a compact case: read under that base it names port 99999, which can never be a valid port. So curl should refuse it with CURLUE_BAD_PORT_NUMBER.

I expect the message to equal `curl_url_strerror(CURLUE_BAD_PORT_NUMBER)` rather than a literal string. Curl's wording can shift between versions, and what matters is that our error passes that text on unchanged. This means the test file has to include curl's header. I still need to check that the implementation keeps the parser's text whole and does not wrap or replace it. If it does either, it needs adjusting so the test holds.